Several tools and tests each carry their own copy of "read a whole file into a byte vector." The copies disagree: some read with fgetc, some with fread, and only one checks ferror. Reading a module from disk should behave the same everywhere, with one place to fix it.

In this test, read_song opens the built-in song image with fopen and pulls it in one fgetc at a time. It returns an empty vector if the open fails. A read error partway through is not detected, so a partial image can be returned. The same loop appears in the render checksum test and in readFileBytes. The song checker has its own version that checks ferror, and the fuzz driver and soak tool each have an fread-based version. I plan to call the shared read_file_bytes helper instead of copying the loop again. Because the helper reports failure through a bool, read_song clears the vector when it gets false. That keeps "empty means unreadable" the contract its callers already rely on.

The other copies need the same edit. Each per-tool read_file goes away. readFileBytes keeps its name and signature but wraps the helper. The checksum test drops its own read_bytes and uses readFileBytes. The checker still prints strerror(errno) on failure, so the helper probably has to leave errno set on failure. That needs a look. A test should confirm that a missing path gives an empty vector and that the built-in song still loads in full.